For comprehensive-programme (Jigyou) claims, recipients with no service line are still logged in TEMP_KYUFU_SEIKYU as if they were claimed, even though the file leaves them out. The log should record only recipients the file actually carries, so that it does not mark recipients as claimed when they were not.

In runSeikyu, the logInsert query writes a TEMP_KYUFU_SEIKYU row for every recipient in P_RIYOUSYA who has an R_KYUFU_SEIKYU row for the service month. It skips only those already logged for the same SEIKYU_MONTH. For the Jigyou variant, though, a recipient whose claim row has no units produces no "02" service line, so the file never carries them. The log still says they were claimed, and that probably blocks them from a later, proper claim for that month.

I'll narrow the log insert for Variant::Jigyou only. It should take a row only when TANISU, SYOKI_KASAN_TANI or RENSYOU_KASAN_TANI is above zero, with NULLs read as zero through COALESCE. This keeps the choice in SQL next to the existing NOT EXISTS guard, so I don't have to filter rows afterwards. I think these three columns match what BuildKihonGroup needs to emit a line, but I still need to check that. The other variants stay as they are, and the header comments should say the log holds only recipients that were written. A test should pin down two things for Jigyou: a recipient with all three values at zero or NULL gets no log row, and a recipient with only an initial or continuation addition still does.